The end-to-end tunnel tests cover proxies, but they never check what the client does when the gateway itself answers with something other than success. Today nothing confirms that a 404 produces the right error code, that a 302 to another path is followed with the session cookie still attached, or that a 302 carrying a fresh session cookie causes the next request to use that new cookie. These paths are easy to break silently. I want them pinned down through the real TLS connection, not only in unit tests.

The suite already drives a simulated gateway through the real TLS chain. The fixture gives me `simulator_`, `gateway_` and a `Get` helper that returns a numeric result and fills a body. The simulator can be scripted with a JSON list of replies, and `Log(gateway_)` records connections together with the raw requests sent on each one. So I can add one table-driven test, with no new plumbing, that scripts the gateway's answers and then inspects both what `Get` returns and what the client sent next.

There are three cases. A lone 404 should yield result 2 and only one request, so no retry. A 302 to `/elsewhere` followed by a 200 should yield result 3, because the redirect lands off the expected endpoint. The second request should start with `GET /elsewhere HTTP/1.1` and still carry `TQsession=c00kie;RIZuzezadudo=true`. A 302 that points back at the `get-timeleft` path and sets `TQsession=n3w` should succeed with 0, and the follow-up should send the new cookie value. That is the case that proves Set-Cookie on a redirect is honoured. The meanings of results 2 and 3 live in the client's code, and I should confirm them there before I rely on them.

I check that exactly one new connection appears per call. That means redirects must reuse the same tunnel connection rather than open another one, which is worth pinning. I match the request line as a prefix with `find(...) == 0` and the cookie as a substring, so header order doesn't make the test brittle. `SCOPED_TRACE` labels each case. For the single-request case I use `EXPECT_EQ` on the count and `continue`, so the later indexing never runs on a short vector.